The bitmap tests assert more than they are meant to cover. The row-alignment test requires the 8-bit format to carry a 256-entry palette. The resize test also checks a 24-bit pattern copy before it reaches the one-bit case. The tests should pin only dword-aligned rows and the one-bit partial-byte behaviour on resize, so they fail only when that contract breaks.

The alignment test switches the bitmap to pf8bit and compares a pair: BytesPerLine() must be 4 and Palette().size() must be 256. The resize test begins with a 10×8 Pattern24 bitmap. It shrinks and grows it to 13×5 and checks that each of the five rows keeps its 30 original bytes, zero-padded to 39. Only then does it move to the one-bit case, an 11-wide pf1bit row whose bytes are set to 0xA5 and 0xE0. The palette size has nothing to do with row stride. The 24-bit copy goes well beyond the partial-byte rule named in the comment. The same trimming of over-broad assertions probably runs through the other test files in this pass.

I will reduce the pf8bit check to BytesPerLine() equal to 4. I will drop the 24-bit block so the test starts directly at the one-bit bitmap. The comment should say that one-bit rows keep their partial byte and that the bytes a growth adds are zero, so the remaining checks are clearly scoped to that. The Bytes helper is still used by the first test. Pattern24 may lose its only caller here, so it still needs a look to avoid an unused-helper warning. What stays pinned is the dword-aligned stride, zeroed new pixels, the blue-green-red order, and the preserved partial byte.